When a quest has no portrait for the exit question, that picture is optional, and the game should stay quiet about it. The exit-question test does not check this today: it accepts any output before exit. It should require that nothing at all is printed.

The FrameLoop test TheExitQuestionEndsTheGameOnYesAndPlayGoesOnAfterNo runs AskThenPlayOn under EXPECT_EXIT for each way of asking and each answer. It checks the exit code: 0 on "yes", kPlayWentOn otherwise. It also checks that the working folder's a.map goes away on "yes" and stays otherwise, and that the Save folder stays. The matcher passed as the stderr pattern is an empty string, which matches anything. So if the missing portrait makes the code print a warning or a complaint about a missing file, the test still passes. The test quest probably has no portrait for the question, so this case is already being exercised, just without a check on output.

I'm going to tighten the pattern to "^$" so stderr has to be empty in every way/answer pair, for both ending and going on. I'll also extend the comment to say the question's picture is optional. If the code currently does log something when the portrait is missing, that path needs to go quiet too. I'll have to check the loading code for that.